Importing a GPX file has two problems today. When a file is malformed, libxml prints its own error lines to stderr, which repeat the message we already report to the user. Those reported messages can also contain embedded line breaks, which break single-line display. Separately, importing large files with many waypoints, routes and track points is slower than it should be: memory is grown piece by piece and first touched in the middle of parsing and committing. I want silent, single-line error reporting and a noticeably faster import of large files, with no change to what gets imported.

The reader sets up a SAX2 handler and routes structured errors to OnError. OnError trims trailing newlines and spaces from the libxml message and passes it to Fail with the line number. The library still writes its generic messages to stderr, so every failure shows up twice: once from us and once from libxml. libxml messages can also carry a newline in the middle, for example when a context line is appended. Trimming only the tail leaves those inner breaks in place. My plan is to install a generic error function that does nothing, because OnError already receives every problem, and to replace any newline left after trimming with a space. The generic handler is process-global, so I should probably check whether any other code in the project relies on libxml's stderr output.

On the performance side, NamespaceOf currently classifies the URI string on every element start. The parser probably interns namespace URIs in its dictionary, which means each element in the same namespace gets the same pointer. I'll cache the last pointer and its classification, so the string comparison runs only when the namespace actually changes. A null URI must always go through classification. The cache starts out as null, so without an explicit `!uri` check a first null could return the default value without being classified. Today that default is Gpx, which happens to be correct, but I don't want correctness to depend on that coincidence. This turns NamespaceOf into a member function, with the static ClassifyNamespace holding the old logic.

Tracks already reserve MAX_TRACK_POINTS for each of the first MAX_TRACKS tracks. Routes get no reservation, so a long route regrows its vector several times and copies its points on each regrowth. I'll give routes the same treatment and reserve MAX_ROUTE_POINTS for each of the first MAX_ROUTES routes. Waypoints go into one vector capped at MAX_WAYPOINTS. I'll reserve that capacity when the first waypoint arrives, using the post-increment of waypointCount. A file with no waypoints then sets nothing aside.

Reserving alone only gets virtual memory. The first write to each page still faults during parsing. For the track buffer, which is the largest, I want to touch the pages right after reserving, through a small prefault helper in its own header. The same applies in Commit. Before the copy loops I'll prefault the store slots that are about to be written: the size of the content's waypoint vector, routesNeeded and tracksNeeded, each starting from the store's current count. This assumes Commit has already checked that those ranges fit in the store. That check needs a look, because prefaulting past the end would be a real bug.

I considered reserving for every route and track instead of only the first few. That would let a hostile file with thousands of tracks set aside enormous memory. Bounding the reservation by how many items the store can take keeps the worst case fixed. Items beyond the cap still work; they just grow normally.

Tests should pin down the following:
- A malformed file yields one error whose message has no newline characters, with the line number unchanged.
- Nothing appears on stderr.
- Documents mixing GPX, extension and unnamespaced elements still classify correctly, including switching back and forth between namespaces.
- Imports with more routes, tracks or waypoints than the caps give the same counts and extra-item reports as before.
- A file with zero waypoints still imports cleanly.